When a keyboard user tabs onto a message's text in a chat transcript, nothing on screen shows where focus has landed. The transcript column draws its own ring when it has focus, but a message bubble gives no sign at all. This should work in every chat's rows: assistant replies, user questions, PDF chat replies, and instruction chat replies and questions. Each bubble should be outlined in the same blue ring while the keyboard is on its text. The outline should go away when focus moves on, and it should not appear when the text is simply clicked.

Today the markdown view is a plain container. Its text lives in several text areas: one for the open document, plus one per page that is added as content streams in. Focus goes to those areas and never to the view itself, so the view cannot tell its parent row that the keyboard is on the text. Each row owns a ThemePanel bubble that could draw an outline, but nothing tells it when to. I plan to install the view as an event filter on the open area and on each page area as addPageArea creates it. The view then watches FocusIn and FocusOut and emits a keyboardFocusChanged signal. This keeps the rows out of the internals of the view's areas. They connect one signal and call a shared showKeyboardFocus helper beside TranscriptColumn, so the bubble ring matches the column's tint and width.

The subtle part is the focus reason. Tab, Backtab and Shortcut count as keyboard. ActiveWindow and Popup say nothing either way: switching windows or opening a context menu should keep the current state, so isKeyboardFocus returns nullopt for them and the filter leaves the state alone. Every other reason, mouse included, counts as not keyboard, so clicking the text clears the ring. Moving between two areas of the same view gives a FocusOut and then a FocusIn; the state may flicker through false, but it ends right. Only real changes emit. The filter passes the event on so the areas still handle focus normally.

A test should cover all five row kinds. Give focus to the copy button with the mouse: no outline. Tab onto the visible text: the bubble edge turns blue. Tab back to the copy button: the outline goes. Click into the text: still no outline. The test should compare the grabbed pixel against the theme tint, allowing some tolerance.